The raw data run test suite uses a fixture class whose only job is to build a simulated host factory from the small drawing. That is boilerplate for a single test. Remove it so the test reads on its own and the suite stays lean. The test's coverage must stay the same.

Today RawDataRunTextTest is a fixture class with a protected constructor. The constructor builds a TSimHostFactory from SmallDrawing() and keeps it in a Hosts member. Only SymbolsLinesAndNetsLineByLine uses that fixture. The test itself never reads Hosts. The member matters only because it exists while Run.Execute(nullptr) runs, and the report is built from CoApplication::Create(). So the fixture adds indirection and does nothing a local variable can't do. The same tidy-up is under way in the other test files: the parameterised suite becomes a loop with SCOPED_TRACE, overlapping tests are merged, and unused includes are dropped.

I'll turn the test into a plain TEST and make the first statement a const local TSimHostFactory Hosts(SmallDrawing()). That keeps the factory alive for the whole body, just as the fixture member did, and it is still built before Run executes. The test name and its expectations stay unchanged. I'll still check that creating the factory locally registers the simulated host the same way as before.